The stress test keeps several pieces to itself that other end-to-end tests now need too: the four modes (with or without the inspector, idle or with every core loaded) and choosing among them by name, reading the kernel's fault and trap lines and printing only the new ones, keeping every core busy for a while, and reading `--name=value` arguments. A second program that probes the engine's crash needs the same pieces, and copying them would let the two drift apart. They should be shared, and the stress test should behave as before, taking the same `--seconds`, `--app` and `--mode` options.

Today the stress test defines everything inline. `Mode` holds `inspector` and `loaded` and builds names like "inspector, loaded" or "no inspector, idle". `kernel_faults` runs `dmesg` through GLib and keeps the lines containing "segfault" or "trap". `load_every_core` starts one perl busy loop per hardware thread, and each loop ends by itself after the given seconds. The test body lists the four modes in a fixed order, drops those whose names do not start with `--mode`, prints the kernel lines past the count taken at the start, and `main` parses the three flags by hand with `starts_with` and `substr`.

None of this is specific to random input, and the crash probe for a bare window needs the same modes, the same load and the same kernel check to show that the engine crashes without our host code. So I am moving each piece into its own small header, a mode list with lookup by name, a kernel log reader, and a CPU load object, and having both programs include them. The stress file keeps only the pieces that are really its own, such as the `Tally`, the key table and the session actions.

For the load I want an owning object rather than a vector of `ChildProcess` that the caller must hold. `run` then keeps a `std::optional<CpuLoad>` and emplaces it with `period + 60s` only when `mode.loaded` is set, and the loops end when the optional goes out of scope, or by themselves if the test dies. The loops' stderr used to go to `dir_ / "load.txt"`. The shared version takes no path, so I need to check where it sends that output and make sure a missing perl still leaves a usable, if empty, load. The mode lookup must return all four modes, in the same order, for an empty prefix, and that is what lets me assert non-emptiness every time instead of only when `--mode` is given. Printing new kernel lines has to keep the `std::min` guard, because the log can shrink between the two reads when the ring buffer wraps or is cleared, and the start count can then exceed the new size.

The argument helper takes a name and a default. `--app` defaults to the current `stress_app`, `--mode` to empty, and `--seconds` to "120" before `atoi`. I need to check that 120 matches what `stress_seconds` is initialised to, or the default period changes without anyone noticing. `user_pause` also leaves this class. It encodes the ten idle seconds after which the engine drops the script context for the page's messages, and the probe needs exactly that pause, so it belongs somewhere shared, probably next to the page script helpers. I must confirm every call site still resolves to it.

Alongside this, the window environment that `AppWindowTest` builds inline (display, empty Wayland display, session bus, inspector server, HOME and XDG directories, TMPDIR) moves into a shared function, so a bare window gets exactly the environment the app gets. The inspector's `page_command` should also fail at once when the socket is no longer open, because a crashing program closes it before it exits, and the stress loop must see that as an end and not wait out a timeout.

For tests, the mode lookup deserves a check: an empty prefix yields four modes in order, "inspector" matches the two inspector modes, "no inspector" matches the other two, and an unknown name yields none. The new-fault printer should be checked with a start count larger than the current list. After that, a short run per mode, with `--seconds` small, should show the same output as before.